Each time the verification cache is saved, it is rewritten through the full atomic write-and-verify path, even when the file on disk already holds exactly the bytes about to be written. Since signatures are deterministic, a load that took its hashes from the cache produces an identical file, and that write is wasted work. We want to skip the write when the file already matches. The vault also needs a way to ask whether its file still holds a given reading. Both checks must not read a large file fully into memory a second time. They must refuse the same files a bounded read refuses.

Today `read_file_bounded` does everything inline. It turns the path into a system path, opens with O_NONBLOCK so a FIFO is never waited on, fstats, and refuses anything that is not a regular file. It then allocates a buffer of the reported size. A small lambda retries `read` on EINTR and fills that buffer. Past the reported size, it keeps reading through a 4,096-byte chunk up to one byte beyond `max`, so a file that grew is noticed. The buffer is built as `cord::Bytes content(size)`, which zero-fills memory that the reads overwrite anyway.

What I need is a question, not a read: does this file hold exactly these bytes? The obvious route would be to call `read_file_bounded` and compare. That holds the file twice, which matters most for the vault, where the caller already has a full reading in hand. It also forces me to invent a `max`. So I'll compare as I read, a piece at a time. The opening rules must match exactly, so I'm pulling the open/fstat/regular-file logic into an anonymous-namespace helper that returns the descriptor with its fstat size. The EINTR loop moves out of the lambda into a free `read_some` so both functions share it. While I'm here, the reported-size buffer can be allocated uninitialized. That probably relies on `cord::uninitialized_bytes`, which I still need to check.

The comparison logic is as follows. If the fstat size differs from `expected.size()`, the answer is false right away. Otherwise I read in chunks of at most 65,536 bytes, capped at `expected.size() + 1`. The extra byte means a file that grew since fstat shows up as a read longer than what remains, and I return false. A zero-length read ends the loop, and the result is whether `total` reached `expected.size()`, so a file that shrank also compares false. Each piece is compared against the matching slice of `expected`, and the first mismatch returns false.

Procfs files report size 0 but have content. With an empty `expected`, the sizes agree, the chunk is one byte, the read returns one byte, that exceeds the zero bytes remaining, and the answer is false. That is correct. For symlinks, FIFOs and missing paths, the open helper returns the same error kinds as the bounded read, because it is the same code.

Two callers come next. `write_verification_cache_atomic` encodes, checks the size limit, and then, if the file at the cache path already holds the encoded bytes, returns without writing. An error from the check just falls through to the normal write. Because the cache is now moved into the encoder, the path has to be computed before the move. On the vault side, `vault_file_holds` calls `before_vault_read` and maps errors like `read_vault_bytes` does. For that, `vault_bytes_or_error` becomes a template over the result type.

Tests should cover several cases. A small file should match its exact contents and fail for a changed byte, a shorter expectation and a longer one. A file of 200,000 bytes, spanning several comparison pieces, should match itself and fail when only its last byte differs. `/proc/self/status` compared with empty bytes should be false. A symlink, a FIFO and a missing path should each fail with the same error kind `read_file_bounded` gives. For the cache, a second write of an identical cache should trigger no write steps, while a changed cache should still be written and read back.